The pixel-coverage check in this rendering test file is spread over two pieces: a small struct with a counting function, and a wrapper that asserts on its result. Only the wrapper is ever used, so readers have to jump between them to see what "the colour covers exactly this rectangle" means, and the count asks for the window size on every call. The neighbouring test files are being trimmed the same way. I want one compact check that reads the back buffer and asserts the same two things, with no change to what any test accepts or rejects.

Today `CountColour` asks `GetScreenSize` for the window size, reads the whole back buffer as tightly packed RGB, and walks it row by row. It flips each row index to a top-down y, packs each pixel into a colour value with red in the low byte, and tallies matching pixels as inside or outside the inclusive rectangle x0..x1, y0..y1. It returns a `Coverage` struct. `ExpectRect` then checks that the inside count equals the rectangle's area, with the corners in the failure message, and that the outside count is zero. Nothing else calls `CountColour` or uses `Coverage`, so splitting them only adds indirection.

I'll fold the counting into `ExpectRect` and keep the two tallies as plain locals. I'll also read a fixed 640 by 480 buffer instead of querying the size. That relies on the headless test window being that size, which is probably how the harness sets it up, but I still need to check before depending on it. If the window were smaller, the readback would go past the framebuffer, and the counts would be wrong rather than the test failing clearly. I'm keeping a single helper and not reusing something like a per-pixel back-buffer lookup, because reading the whole buffer once is what catches stray pixels outside the rectangle.

Getting the orientation right is the fiddly part. I'll loop over y in top-down coordinates and index the buffer at row 479 - y. That is the same flip as the old h - 1 - row, just written from the other side. The rectangle test stays inclusive on all four edges, and the pack alignment of 1 and reading from `GL_BACK` stay as they are.

No callers change, because `ExpectRect` keeps its signature and its assertions, and the failure message keeps the same corner text. The existing tests that use it are the check: they should pass and fail exactly as before. If any of them now fails, the likely cause is that the window is not 640 by 480 or that the row flip is off by one.